The `cases` table in the `File.EndsInsideALine` test is laid out unevenly: the first row holds six entries and runs long, and the second row uses ragged padding. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits produce clean diffs.

Right now the table initializer in `EndsInsideALine` puts six cases on the first row, up to `{"a\r\nb", true}`, and the remaining four on a second row with irregular spacing. That is not the column-aligned shape the formatter produces for brace-initialized arrays. The cases are fine: empty input, a bare `a`, the various `\r`, `\n` and `\r\n` endings, and the two byte-order-mark inputs. Only their layout is off.

I will reflow the table into two rows of five entries each, with the columns padded so they line up. That is probably what the formatter produces with the project's line-length limit, and matching it means the next formatter run leaves the file alone. I will keep the order and contents of `cases` exactly as they are, including the `"\xEF\xBB\xBF"` byte strings and every expected `inside` value. Nothing else in the loop changes. The test itself should still pin down the same ten cases and their expected results.